The inflate fast loop checks every decoded match distance against how much output has been produced so far. Once the window already holds 32 KiB of history (64 KiB for Deflate64), no legal distance can reach past it, so the check does nothing useful on nearly all of a large stream's matches. It still costs a compare and a branch in the hottest loop. I want that per-match cost gone in the common case. Distances that really reach before the start of the output must still be refused with the same error, including when the window buffer still holds bytes from an earlier stream.

Today FastLoop picks between FastLoopBmi2 and the plain FastLoopBody once, depending on whether the CPU supports BMI2. Inside the body, every distance code runs through TARVO_BASE_PLUS_EXTRA and is then compared with `out - outBase`. If the distance is larger, the loop sets fault to SInfDistanceTooFar and breaks out. The comparison is needed near the start of a stream, but the largest encodable distance is bounded: 32768 for deflate and 65536 for Deflate64. Once FOut.History() reaches that bound, the comparison can never fire. It is pure overhead per match.

I'll add kMaxDistance and kMaxDistance64 constants. FastLoopBody and FastLoopBmi2 get a second template parameter, kFullHistory. FastLoop reads FOut.History() once on entry, compares it with the bound for the format, and dispatches to one of four instantiations. In the full-history variant the guard becomes `!kFullHistory && ...` and folds away at compile time. I considered two other designs. Keeping one body with a runtime flag would leave a branch in place. Re-checking history inside the loop is the same work I'm trying to drop. Deciding once per FastLoop call is cheap because the loop is re-entered often, so the early part of a stream uses the checked body. Later calls then switch to the unchecked body once enough history exists. History only grows within a stream, so a decision made at entry stays valid for the whole call.

The edge cases are the start of a stream and reused buffers. The window buffer may still hold an earlier stream's bytes. The decision must therefore rest on how much history belongs to this stream, not on buffer capacity, or a stale window could let a bad distance through. I'm assuming FOut.History() counts only this stream's bytes. That needs a look, and so does whether reset clears it. The Deflate64 choice of bound must come from kDeflate64, so plain deflate never uses the larger value.

For tests, the existing HostileStreams case covers a distance past the output and a match before any byte. It decodes near the end of the input, so it probably runs on the slow path and never reaches the fast loop. I'll pad the inputs with trailing bytes, 0 and 64 of them, so they reach the fast path. Before that, I'll inflate a 70000-byte stream first so the reused window buffer holds stale data. Both bad inputs must still fail with the same "reaches before the start of the output" message. The exact-reach case must still decode to "ababa".